The English-to-Japanese translator has two gaps. "Could you …?" requests do not come out as the polite favour form (てくれないか, or てくれませんか in polite style). "Let's …" suggestions do not come out as the volitional (行こう, or 行きましょう in polite style). Both are everyday patterns, and a literal rendering sounds wrong to a Japanese reader.

The modal-question tests already cover "Can you", "Should I" and "May I", the last mapping to てもいい. "Could you" is probably handled like "Can you" today, giving the ability form ことができる, or as a past form. Either reads as a question about capability, not a request. The fix is to treat "Could you" with a second-person subject as a favour: the verb's te-form plus くれない in plain style and くれませんか in polite style. The question ending follows, as it does for the other modal questions. "Could I" and plain "could" for past ability probably should not change, and I need to confirm they still translate as before.

"Let's" likely splits into "let" plus "us", or fails to parse outright. It needs to become a subjectless volitional: 行こう in plain style and 行きましょう in polite style. It sits with the imperatives because it also drops the subject. The tests should check both styles through ExpectPlainAndPolite: "Could you open the door?" and "Let's go to the park.", the latter keeping the destination particle に.